The status bar stays blank of prompts in two places where users expect one. Hovering a toolbar button puts nothing there, although each tool has a prompt. Highlighting an item in one of the thread panes' own pop-up menus also shows nothing, while items in the main menu bar do show their prompts. Both should behave like the menu bar. The button or item under the pointer shows its prompt in the status bar, and the line's usual text comes back once the pointer leaves. Without this, users get no hint of what a button or pane command does.

Right now CreateToolBar adds each tool with its label as both the caption and the short help, and never uses tool.prompt. The bar is a wxAuiToolBar, and it does not write anything to the frame's status bar by itself. CreateStatusBarPane only creates and names the bar. For menus, the frame's default wxEVT_MENU_HIGHLIGHT handling looks the highlighted id up in its own menu bar. Items that exist only in the thread panes' pop-up menus are not found there, so no help appears for them.

For menus, I'll bind wxEVT_MENU_HIGHLIGHT on the frame and look the id up in the menu the event came from, using event.GetMenu()->FindItem(event.GetMenuId()). I then hand the item's help to DoGiveHelp(help, true). If there is no menu, the item is not found, or it is a separator or a submenu, I Skip so the default handling still runs. That keeps ordinary menu-bar behaviour in place instead of replacing it. I'm keeping this in CreateStatusBarPane because it belongs with the status line.

For the toolbar, each tool's long help gets set from tool.prompt. A new ShowToolPrompts(wxAuiToolBar*), called after Realize, watches wxEVT_MOTION and wxEVT_LEAVE_WINDOW on the bar and asks FindToolByPosition which tool is under the pointer. The wxToolBar tool-enter notification would be the obvious route, but I doubt wxAuiToolBar emits it, so hit-testing on mouse motion is the dependable path. Leaving the bar uses the point (-1,-1), which finds no tool. Both handlers call Skip so the bar's own hover highlighting and tooltips keep working.

To avoid flooding the status bar on every motion event, I keep the prompt currently shown in a new member, m_toolPromptShown, and only act when it changes. When a prompt goes away I call DoGiveHelp with an empty string and false so the frame puts the line's own text back. Then I show the new prompt if it is non-empty. A separator, or a tool without a prompt, yields an empty string and just clears the line. The header needs a forward declaration of wxAuiToolBar, the method, and the member. Tests should pin down four things: hovering a button shows its prompt, and moving between buttons switches it; leaving the bar restores the previous text; highlighting a thread-pane menu item shows its help; and separators and submenus leave the default behaviour untouched.